A date-and-time field whose display format contains blanks, such as "dd MM yyyy", does not accept what users naturally type into it. Entering only a date like "08 07 2020" should give that day at midnight. Entering the date followed by hours and minutes, like "09 07 2020 10:11", should keep that time. Both inputs must be read correctly whatever separators the display format uses.

For a TDateTimeField, SetAsString has to turn edit text into a QDateTime. It handles the default format: "12/31/2023 23:59:58" round-trips, and ISO text with milliseconds is read. A custom display format with blanks between day, month and year is the weak spot. My guess is that the parser splits the text at the first blank to find a time part, which cuts "08 07 2020" inside the date. That breaks a date typed alone, and breaks a date followed by a time. I still need to read the parsing code to confirm this. The sounder approach is to parse against the format itself. First try the whole text as a date in the display format and take midnight. Then try the display format followed by a time, with seconds or without. Guessing from whitespace is not reliable, because the format may contain blanks of its own.

In the test I set the format with a static_cast to TDateTimeField, because stamp is probably held as a plain field there. The test checks that "08 07 2020" becomes QTime(0, 0) and that "09 07 2020 10:11" keeps 10:11. Afterwards I reset the format to an empty QString, so the following assertions on the default display, "1/2/2023 03:04:05.006", are unaffected. While in the file I also rewrap the long ExpectRefused call for the 'Customer' label. That is only a formatting change; the expected message stays the same.